The test sources have drifted away from the project's formatting style. In this baud-rate test file, the include block lists unistd.h ahead of termios.h, and a termios value is brace-initialised with a space before the braces. Several long QVERIFY calls are also wrapped by hand in ways a formatter would not produce. Other test files have the same kind of drift. I want the whole test tree to look exactly as the project's formatter would emit it, with no change in behaviour, so that style-only churn stops turning up in real reviews.

The file is a Qt test that drives a serial window against a pty pair. Its formatting is mostly hand-made. The system headers are not in alphabetical order: unistd.h comes before termios.h. `termios settings {}` has a space before its braces. Several `QVERIFY(QMetaObject::invokeMethod(&driver.window, "changeBaudRate", Q_ARG(...)))` calls are split after the method-name argument even when they would fit on one line. The `containsInOrder` assertion is broken at its inner parenthesis, and the initializer list is left on the next line. None of this is wrong, but a formatter run on any of these files rewrites them, and that noise ends up in unrelated changes.

My plan is to apply the formatter's output rather than tidy things by eye. The 9600 invokeMethod call fits within the limit, so it becomes a single line. The 921600 and 115200 calls are a digit or two longer and no longer fit. The formatter's choice for those is to break right after `QVERIFY(` and keep the inner call on one indented line. That looks different from the 9600 case, but it is what the tool produces, and matching it exactly is the point. Any hand compromise would just be undone on the next run. For the same reason I keep the `'"' + pty.slavePath() + "\" \n"` pieces exactly as they are inside the reflowed `containsInOrder` braces and only move where the lines break.

Semantics are the edge case to watch. Swapping the order of termios.h and unistd.h is harmless, because neither depends on the other here. Brace-init spacing and line breaks change nothing at compile time. No string literal, including the Chinese log messages the assertions compare against, may be touched, since the tests match them exactly.

The same pass covers the sibling test files. That includes the data-driven `QTest::newRow` tables, where the formatter splits `<<` chains in its own way, plus the stray blank line after the includes and the `pollfd line{...}` spacing. There is nothing new to test. The check is that the suite builds and every test passes unchanged, and that running the formatter over the tree afterwards is a no-op.